Counting primes on several threads is slow when the interval is narrow but lies very high, around 10^18. The interval then splits into fewer chunks than there are threads, so most threads sit idle. Splitting it finer does not help: every chunk has to start all the sieving primes up to the square root afresh, and that costs as much as sieving billions of numbers. In that case each thread should instead take its own share of the sieving primes over the whole interval, with each thread's memory sized to its share. Counts must stay exact for every segment size and thread count, including when fewer threads start than were asked for.

Today a segment sieve walks [lo, hi] segment by segment. In each chunk of a segment it applies the small-prime patterns, then crosses off multiples of the primes its feed hands over. The larger primes go to bucket lists once the root is above the bucket floor. The feed, a PrimeGenerator, sieves up to the root with its own small sieve and passes on every clear number in batches. Memory for the bucket lists is sized from primesUpTo(root), on the assumption that one sieve holds every prime. The only way to use threads is to give each one its own chunks of the interval, and each chunk restarts every sieving prime.

The cost of that restart is the problem. Near 10^18 the root is about 10^9, so starting the primes means placing tens of millions of them in buckets. A narrow interval therefore gives few chunks, and the other threads do nothing. The better split for that case is by primes: every thread sieves the same segments with a disjoint subset of the sieving primes, and a number is prime if no thread crossed it off. The counting code elsewhere will probably combine the threads' segments and count their union.

To split the primes I deal them out round-robin inside the generator. PrimeGenerator::start takes a share index and a share count. refill skips share primes first, then takes one and skips shares - 1, repeatedly. The skip counter has to live in the object, not in the batch loop, because the dealing runs on across segments and refills. When shares is 1 the refill keeps the plain loop with no per-prime branch, so the single-thread path costs nothing extra. I considered splitting by value ranges of primes, but round-robin keeps the work even, because each thread gets small and large primes alike. It also leaves the prime order within a share ascending, which the bucket lists require.

Memory follows the share. SegmentSieve::memoryFor and BucketLists::memoryFor/start take the share count, and pageCount sizes from primesUpTo(root) / shares + 1. The +1 covers the share that gets the remainder. The head count does not change with shares, since every thread still covers every segment. Note that the generator's own inner sieve calls start and memoryFor without these arguments. The header needs defaults of one share with patterns on, and I have to check every other caller.

The patterns add a second concern. Applying the presieve patterns in every thread is redundant, because they mark the same multiples in each. So SegmentSieve::start also takes a flag, and next() applies the patterns only when it is set. The turn kernels still run either way. Probably only one thread of the shared run sets the flag. The caller has to guarantee exactly that, or the small primes are never crossed off at all.

The test should compare the shared-primes count with a plain sieve across segment sizes down to 64 bytes, for several thread counts, with sharing forced even when chunks would suffice. Starts up to 2^52 matter because they push every prime into the bucket lists. It should also refuse thread starts, so the share count follows the threads that actually start and not the threads requested, and it should check that a progress hook can still stop such a run.